The export writer builds every command line by hand-concatenating strings such as "[VO" + zone + "R" + volume + "]". The reader's matcher carries its own separate knowledge of the same forms, and the matcher-versus-regex test keeps a third hand-kept list of them. Nothing ties these copies together, so a form could be written in a shape the reader does not read back, and nobody would notice. I want every line the export writes to be produced from one description of the forms, and a test that proves each such line reads back as that same form with the same fields.

Today WriteZoneBlock and the other writer code concatenate literals with Num() and QuotedName(). MatchCommand in the matcher recognises forms by hand-written letter checks. The randomised reader test keeps its own kCommands array of patterns. These are three unrelated copies of one grammar, so they can drift apart silently. Since kCommandTable now describes each form's pattern, I want the writer to go through CommandLine(form, values) and the matcher to be generated from the same table. Patching each writer line by hand would leave the duplication in place. With one table, the round trip holds by construction, and a test can walk the table and check it.

In the writer tests I plan to iterate kCommandTable and skip entries that are not marked written. For each pattern I build sample values with ForEachToken: increasing numbers starting at 7, negated for SignedNumber so the minus sign gets exercised, and "Den 2" for Text so the space inside a name is covered. I write each line with CommandLine, match it with MatchCommand, and check that the form and F1 to F3 come back equal. The texts are padded to three so that missing fields compare as empty strings.

I also want to pin the number of written forms at 24. My count is eight for zone audio, four for names, the restriction, group and favorite forms, and seven options. The EQ presets, the volume lock and the replies are excluded. Pinning the count means a form dropped from or added to the export shows up. Two literal checks guard the exact spelling: the quotes in a zone name, "[NO12\"Den\"]", and a negative field in "[TO3B-4T6]".